In deadline_after, the local holding the century of headroom is called `far`. That name does not say what the value is for, and on some toolchains `far` is a reserved or legacy keyword, so the code can fail to compile. The local should get a clear, ordinary name and behave exactly as before.

deadline_after takes Clock::now() and keeps about a century of headroom below Clock::time_point::max(). It subtracts that headroom to get `room`, converts `room` to milliseconds as `cap`, then clamps `ms` to between zero and `cap`. The headroom duration is stored in a local named `far`. That name says nothing about its job. On some compilers, probably the older Windows ones, `far` is also a macro or keyword, so the line may not compile. Renaming the local to `headroom` fixes both and matches the comment above it. I am choosing a rename rather than undefining a macro or adding compiler guards, because it is the smallest fix.

Nothing about the math changes: the same 24 * 365 * 100 hours cast to Clock::duration, the same subtraction, the same clamping. A quick search for other locals named `far` in the project is still worth doing. Tests only need to keep holding: a negative `ms` clamps to zero, and a huge `ms` stays at or below `cap`.